The stem, flag and beam drawing code fetches its per-thread state blocks (the stem table, beam state, grace extent, graphic mode) again and again in every small helper. This is repetitive and hides which state each step depends on. The blocks should be fetched once where a group's stems start and passed down explicitly. Only the real entry point, TraceQueue, should stay public.

Today the header declares TraceQueueUneSeuleNote, TraceCrochetHautCommeBarrePortee and TraceCrochetBasCommeBarre next to TraceQueue. The two flag-as-beam functions are thin wrappers around Bouts, the one for up stems and the other for down stems. Bouts and helpers such as EpaisseurQueue and GranditExtremitesGrace each call etatValeursNotes(), etatQueues(), etatDessinCorps() or etatDonneesModeGraphique() on their own. I want TraceQueue to gather these blocks once into a small struct of references. The helpers then take that struct, or the one block they need. Once the single-note and flag helpers take the struct, they can no longer keep the public signatures the header promises. So they move into the file's anonymous namespace and their declarations leave the header, which keeps only TraceQueue.

Before dropping the declarations I still need to check that no other file calls those three functions. Caller-side work elsewhere follows the same idea. QueuesRythme takes the stem table from TraceNotesDansUnSens, and the tablature drawing reads the line thickness from the drawing context's mode. Drawing output must not change. A test should render beamed groups, single flagged notes in both stem directions, and grace series, then compare the output against the current rendering.